The shuffled-lines test for the unified diff runs on 20000 lines. That makes it slow inside the ordinary test suite, and it adds nothing the timing benchmark does not already measure. The test should be smaller, so the suite stays quick, while still checking that the worst-case search finishes and prints every line of each side.

Right now ShuffledLinesFinish builds 20000 "line N" strings, copies them into b, shuffles the copy, and diffs the two. It then checks that the '-' plus ' ' lines, less one for the "---" header, come to 20000, and that the '+' plus ' ' lines, less one, do as well. The comment above the test says that how fast the search is gets measured in bench/diff_timing.sh. This test only needs to show that the worst case completes and that its output is complete. Raw size serves neither purpose, and with every line on both sides in a different order, that size makes the test costly.

I'll drop the count to 5000 and give it a name, a constexpr long LINES. The loop bound and both expectations will then read from that one place, so the generated input and the checks cannot drift apart. Using long rather than int should suit the comparison against count_if, whose result is a signed difference type. The invariant the test pins down stays the same: every line of each side appears exactly once, either kept or changed, plus one header line per side.